When a large library opens, the window shows its first page of entries, but the library's counts (how many documents, how many need review, how many from each source) stay blank until the whole library has been read, which can take a long time. Those counts should show almost at once, well before the full read finishes. The counts should match what the full read would give. A failure to read them early should not show an error.

At start, `start()` shows the first page and then calls `readAtStart(std::nullopt, ...)` for the whole library, with `checkLibrary()` after it. Counts of the library wait for `wholeRead_`, because until then `entries_` may hold only the first page. For a big library the window therefore has entries but no counts for the length of the whole read. The store can now give `libraryCounts()` from the record summaries, which costs a fraction of the whole read. So I will read the counts first, off the GUI thread through `background::run`. I will keep them in `firstCounts_` and signal `Property::firstCounts`. Then I will start the whole read from the completion callback. I chain the reads rather than running them side by side because they all read the same file, and the order keeps the whole read as the one the window waits for.

In the completion I apply the counts only if `store_` is still set, the whole library has not already landed, and counts came back. A thrown exception gives nullopt and shows nothing, since the whole read reports its own failure. I call `then()` in every case so start-up always goes on. The store could be closed as damaged between the two reads. `readAtStart`'s worker then gets a null store, so it must return an empty read rather than dereference it; `checkLibrary()` will then report the damage.

The header needs the new enum value, the accessor, the member and the declaration. Tests should pin down that the counts read apart agree with the entries. Later copies and corrected fields drop out of the review count. A record written past the store is read from its JSON. One whose JSON does not decode has no result. Truncated or altered summary bytes give no facts.